When Controlled folder access stops a switch, the box the player sees is often wrong or unhelpful. The block sometimes reaches the program as a "file not found" error rather than "access denied". The setting itself may be unreadable to a standard account. A program the player has just allowed still cannot change files until it is started again. The box should name the real cause in each of these cases and say what to do about it. Where no amount of waiting will help, it should say so at once instead of retrying first.

The refusal tests today fail only one step: the hard link that gives the game file a second name. Their hook refuses the Link call on models\generic.txd with the chosen error. The Controlled folder access setting is either absent (0) or written as a plain value the test can read back. The cases cover a read-only drive, CFA blocking, CFA in audit mode or not covering the folder, Program Files, and too many links. That was enough while the second name was the first thing a blocked switch tripped over. The switch now first makes a file beside the game file under a fresh name, to learn whether it may write there, so the refusal can arrive earlier and in other forms.

Windows Security reports a blocked change to some programs as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. So the test must be able to refuse that probe file as well as the link. I will widen the hook to refuse either the Link of generic.txd or an Open under models\ whose last component is a discarded name for generic.txd. I will match through the names helper rather than a fixed suffix, because the name is fresh each time. Which step is refused becomes part of each case, and the table gets one column more. I will align the rows by hand and fence them from clang-format so the columns stay readable.

Microsoft has been denying standard accounts the right to read the setting, so I need a case where it exists but cannot be read. The helper will write it as blocking, then replace the key's permissions so Everyone is denied reading but keeps full access otherwise. Wine checks key permissions the way Windows does, so this behaves the same there. Creating the key then needs WRITE_DAC. Cleanup has to give the key back an open permission list before it deletes the value, or the test leaves a key it cannot tidy. If the permissions cannot be set, Set() reports false and the case fails its assertion instead of passing quietly.

The cases to pin down each test a distinct judgement. If the second name is refused under CFA, the program was probably already allowed, so the box asks the player to close it and start it again. A file-not-found or path-not-found refusal on the probe under CFA points to allowing the app through. With the setting unreadable, the box points to the "Unauthorized changes blocked" entry, since the program cannot tell whether the block applies. A not-found refusal in a temporary folder with CFA on is not CFA's doing, because the folder is not protected, so a retry is offered. A refused probe in Program Files is judged by the test's rights, as the link case already is.

None of these causes goes away with time. The hook will add up every pause the switch asks for, and the test will expect that total to be zero. That keeps the switch from waiting on sharing-style retries before telling the player something no wait can mend. The pause still goes through the base hook, so timing behaves as before.

The production judgement probably lives elsewhere and still needs its own look. That means the probe step and how it maps not-found errors, the reading of the setting when access is denied, and the new box texts. The test needs the includes for the names helper and for the string-to-descriptor conversion.